The OCS reader accepts any announced body up to a fixed 16 MiB cap, and an oversized frame fails as a generic protocol error. Each relay connection needs its own, lower body limit so a peer cannot make it hold large bodies. An oversized frame should fail at its header with a distinct message-size error that callers can tell apart from malformed input.

Today read_ocs_header rejects a body_length above OCS_MAX_BODY itself and records VGS_ERR_PROTOCOL. That check is static, so every archive gets the same bound. It also reports oversize as a malformed frame. I want a per-archive max_body_ that defaults to OCS_MAX_BODY and is clamped to it when set. Because the header reader is a static callback and cannot see instance state, I am moving the check out of it. gather_frame will take the bound as an argument and throw WSAEMSGSIZE when fields.bodysize is larger, before any body is stored. The existing MAX_FRAME_SIZE check stays as a backstop. read_frame passes max_body_. The VGSS deserialize path passes MAX_FRAME_SIZE minus HEADER_SIZE, so its bound should not change, though an oversized VGSS frame will now fail with WSAEMSGSIZE rather than VGS_ERR_PROTOCOL.

The existing refusal tests now expect WSAEMSGSIZE, including for a 0xFFFFFFFF length. A new test should check that with a bound of 100, a 100-byte body is read and a 101-byte announcement of any sid fails at the header. It should also check that setting 0xFFFFFFFF leaves max_body() at the cap.